A long report in the print preview window takes far too long to open. A list of tens of thousands of lines keeps the window frozen while every page is laid out and painted before anything shows, and a search that moves the highlight to another line repaints the whole report again. The preview should open at once and paint only the pages in view, with the rest painted as the operator scrolls to them. Paging, zoom, find and page setup should work as before. A change of paper size should still lay the report out again, and a found line far into the report should still land on the right page.

Today the preview form holds a QPrintPreviewWidget built on its own QPrinter. Its paintRequested handler builds a print::TReportRenderer measured on the printer, records m_pageCount, and fills m_pageOfLine, the first page of each line. It then opens a QPainter on the printer and paints every page through renderer.paintPage, passing m_found so that the found line is highlighted. ShowReport, LoadFromFile and FindText all call updatePreview, so each of them runs this full paint. QPrintPreviewWidget records every page into a picture before it shows anything. For a report of about forty thousand lines that is a lot of pages drawn up front, and each FindText hit repeats the whole job only to move the highlight.

The cause is how QPrintPreviewWidget works: it always asks for the whole document. No setting makes it paint lazily, so the fix is a separate view, TReportPageView. It takes the job through setJob, lays the pages out against the printer, and paints a page only when that page becomes visible. I build it with a reference to *m_printer so it keeps measuring on the live printer. It gives the form what the form used to work out for itself: a page count, pageOfLine, setHighlightLine, and a previewChanged signal for updateStatus. It keeps the zoom calls the form already makes: setZoomMode with a CustomZoom value, setZoomFactor and fitInView. That way applyZoom only needs its enum qualifier changed. I prefer this to caching the renderer inside the form and keeping QPrintPreviewWidget, because the widget would still record every page on each update.

With this, the paintRequested slot goes away, along with its connection and the m_pageCount and m_pageOfLine members. ShowReport and LoadFromFile call setJob(m_job) instead of updatePreview. FindText calls setHighlightLine(i), asks the view for pageOfLine(i), and moves to page + 1 only when the page is not negative, the same guard the old code had. pageCount() and currentPage() probably need to read from the view now, and the header's preview() accessor returns the new type. The old comment about measuring on the device every time still matters. The page-setup action has to make the view lay the job out again against the changed paper; otherwise the page count would go stale. I need to check how that action triggers a re-layout now that updatePreview is gone. The includes for QPainter and QPrintPreviewWidget can go from this file, since the painting moves into the view.

There are edge cases to handle. The highlight must persist across re-layouts, so setJob should keep the highlight line or the form should set it again. pageOfLine must return -1 for lines that appear on no page, such as an empty job. Picture lines are skipped by the search as before. A highlight change should repaint only the affected visible pages, not mark everything dirty, or the long-report case slows down again. The header comment should note that pages are painted as they come into view.

For tests, the existing paging, zoom and find test gets a page-setup step: switching to A6 through the injected dialog must raise the page count above 3. Finding "wiersz 0300" must then land on the last page, which proves that the re-layout and pageOfLine agree. The long-list test is the main one. After processing events, the view should report between one and two painted pages. A find for the last line must put the current page at pageCount, and grabbing the window must still leave at most two painted pages. That pins down laziness by counting painted pages rather than by timing, so the view needs a paintedPages counter to test against.